Cleanup handlers for SIGINT, SIGTERM and SIGHUP are only considered at the first registration of a temporary file. If the program later restores a signal to its default action, files registered afterwards are left behind when that signal arrives. Every registration should restore this coverage.

Right now RegisterTemporaryFile runs InstallHandlers through a static std::once_flag and std::call_once. InstallHandlers looks at each signal in kCleanedSignals and installs RemovePendingFilesAndDie only when the current action is still the default. So whatever the signal state is at that first moment decides the matter for the rest of the process. Suppose a signal was handled or ignored then, and the program later sets it back to SIG_DFL. That signal now kills the process without unlinking anything. Or suppose the program sets SIG_DFL back after our handler was installed. Our handler is gone and never comes back.

The fix is to call InstallHandlers on every registration. That lets me drop the once_flag and the <mutex> include. A per-registration sigaction query is cheap. The existing default-only check should still leave signals that the program ignores or handles itself alone. It also probably avoids stacking our handler on top of itself, but I want to confirm the check treats our own handler as non-default. The header comment has to say "each registration" instead of "the first". I also want a comment at InstallHandlers that explains why it runs every time. Concurrent registrations calling sigaction at the same moment probably just install the same handler twice, which does no harm.

A test should register a file, reset SIGTERM to SIG_DFL, then register a second file and raise SIGTERM in a child process. Both files should be gone afterwards. A second test should check that a signal the program ignores stays ignored.